The count of threads still waiting on a medium lives in the media module, yet the copy engine, the log pages and the program's exit path all depend on it. It should sit in the shared core, in the project's top namespace, so code outside media can use it without pulling in a media header. The behaviour stays the same, and the tests check the same counts.

Today this test includes "media/mediumthread.h" and calls media::mediumThreadsRunning() to check that a copy engine's runs to a held card stay alive after the engine is reset. Other code reads the same count: the GUI tests, a helper that waits for the count to drop, and the exit path in main, which calls _exit when the count is above zero. The copy engine and the log pages are not media code, so a core facility sitting under media points the dependency the wrong way. I am moving the declaration to a core header, "core/mediumtask.h", with mediumThreadsRunning() directly in the top namespace. I am not adding a forwarding alias in media, because that would keep the old dependency alive.

This file only needs the include and three unqualified calls changed. The surrounding namespace probably makes the plain name resolve, as it does for CopyEngine. Each caller in the other tests and in main needs the same edit. No assertion changes: at least threadsBefore + 2 while the card holds, then a return to threadsBefore once it is released. If the build succeeds and these tests pass unchanged, the move kept the behaviour.